The date-based (日時による名称変換) and ID3-based (ID3情報による名称変換) name conversion rules are still refused with "この変換機能はまだ使用できません。" even though users need them. They should be validated like the other built rules and accepted when their settings are valid. Only the conversion-statement rule (変換制御文による名称変換) should still be refused as not yet available.

Today the name-rule table pairs the date and ID3 labels with nullptr. Validation treats a null checker as a feature that is not built yet, so it refuses it with the "この変換機能はまだ使用できません。（label）" message, pointing at kPageNameSelector and SW_FNM. I am hooking up real checkers for those two rules: CheckDateRule and CheckId3Rule in validation_internal. That leaves 変換制御文による名称変換 as the only rule still set to nullptr. The checkers themselves live elsewhere, and their exact field checks still need a look.

The refusal test in this file loops sw_fnm from 5 to 7 over a label array and uses labels[3] (the date rule) for the ordering case. Both now describe behaviour that is wrong. I am cutting it down to the one remaining unbuilt rule, sw_fnm 7. The ordering case, where the name rule is reported ahead of attribute jobs, switches to rule(7), because rule(5) no longer produces a refusal and would no longer prove the ordering. The test should still check that this refusal beats the attribute error, and that the field and page stay the same. The new date and ID3 checkers probably deserve their own positive and negative cases in the job-combination tests, separate from this refusal test.